When a download run finishes four or more files at once, it syncs them with one call for the whole file system. That call also waits for unrelated programs' data on the same disk, which can stall the run badly on a busy machine. A run should wait only for its own files.

Right now SyncWaiting collects the waiting whole files. With no hook and fewer than kFilesForOneSync files, each file gets its own sync. With four or more, it calls folderSync_.SyncAll, and SyncAll is syncfs on the held-open download folder. The idea was to empty the disk's write cache once instead of once per file. But syncfs flushes everything dirty on that file system, so the run's wait depends on how much other programs have written. That can cost far more than a handful of per-file syncs. The per-file path already starts the files' writes together, so most of the batching gain stays without syncfs.

I'll always take the per-file path when there's no hook, and drop kFilesForOneSync, SyncAll and its definition. The header comment must change too: it promised the per-descriptor error guarantee, which goes away with syncfs. FileSystemSync stays, because Open and Device still mark which device holds the run's own files. The test hook path stays as it is. Tests should check that many files at once still come out synced one by one, and that a failed write still leaves its file unsynced. The kill test should compare against the new state with the row's spent files left out, the same way it already does for the old state.